The sound test covers only a plain PulseAudio server, yet most Debian 12 and 13 desktops run PipeWire with its PulseAudio service, so the setup players actually have goes untested. Several things are also unverified. The game's stream should show up in a desktop volume mixer under the game's name, id, icon and role. A newly played sound should start where the server is reading now, not behind the 30 ms or so of audio the stream holds. And with no server, the game should report "Es läuft kein Tondienst." even though that report now arrives a little later rather than at once. The test should cover both servers and pin all of this down.

Right now `PrivateServer` starts `pulseaudio` directly. It sets HOME and XDG_RUNTIME_DIR to its temporary folder, loads a null sink called gz and a native socket, and waits until the socket file exists. Only then does it point PULSE_SERVER at that socket and start parec on the monitor. Teardown is a plain `kill`. That works for PulseAudio but cannot cover PipeWire. PipeWire needs the pipewire daemon, pipewire-pulse and WirePlumber, and probably a D-Bus session, all started in order. A socket file appearing early is no proof that the sink already exists.

I'll move the startup into a shell script that the build hands over as GZ_SOUND_SERVER. The script takes a kind (pulseaudio or pipewire) and the folder, prints "ready" on stdout once the null sink is usable, and ends its child processes when it is terminated. On the C++ side, start(kind) launches bash with those arguments and waits up to 120000 ms for "ready". Teardown changes from kill to terminate, waits up to 30000 ms, and only then kills, so the script has a chance to clean up. Killing bash outright would leave pipewire processes behind. The other option, doing the multi-process PipeWire startup inline in the C++, would repeat environment handling the script already does better.

I'll run every test on both servers through initTestCase_data with a "kind" column. `init` then checks only the programs that kind needs: parec and pactl always, plus pulseaudio, or else pipewire, pipewire-pulse, wireplumber and dbus-daemon. If any is missing it skips with a message naming the packages. `SoundRound` fetches the kind globally. I'm also renaming the member from `pulse` to `server`, since it may no longer be PulseAudio. A small `run` helper collects the stdout of pactl, and `sinkLatencyUs` switches to using it.

Three new checks. First, aRoundIsHeard also reads `pactl list sink-inputs` and requires application.name "Graue Zellen", application.id and icon_name "de.grauezellen.GraueZellen", media.role "game" and media.name "Töne". Mixers group and route streams by these properties.

Second, a new data-driven test uses `sound::PulseOutput` directly. It watches for placements, meaning where the server put a sound's first sample relative to its read position. It plays some preceding sounds and then the measured one. The rows are a tone after silence, a press after silence, silence over a tone, and a press over a press. The test requires startsAt − readAt to fall between 0 and 720 samples. The stream holds at least 960 samples, so a sound appended behind the buffer would fail. A server that reads a cycle at once may read at most 512 samples before the sound arrives, and that fits under the limit. Measuring in stream samples keeps the check independent of machine speed. The placement callback may run on another thread, so I post it back with invokeMethod before appending to the list.

Third, theServerGoesAway now has to allow for the "no server" outcome being reported asynchronously. It waits with QTRY_COMPARE for the second box and compares the full text, "Es können keine Töne gespielt werden. Es läuft kein Tondienst.", instead of a prefix. The comment changes from "at once" to "soon". Elsewhere, the build has to define GZ_SOUND_SERVER and install the script, and that still needs a look. The CI image probably needs the PipeWire packages too.